The download window starts with whatever port, target and baud rate were saved last time. A desktop shortcut or script cannot open it ready for a particular board; the operator has to pick all three by hand each time. I want `--port PORT`, `--target NAME` (letter case ignored) and `--baud RATE` on the window's command line. They should apply to this start only and leave the saved choices alone. An unknown target, an unoffered rate or an empty name should fail with a usage error (exit 2) that lists the valid choices. A port that isn't present should be noted in the log, with no port selected. Starting the window where no display can be reached should print a short hint pointing to quillon-cli, not Qt's bare fatal message. The help text should describe all of this.

Today `ParseWindowCommandLine` is a hand-written loop over the arguments. It handles `--`, `-h`/`--help` and `--version`, and rejects anything else that starts with '-' and is longer than one character as an unknown option. The first remaining argument becomes the image file, and later ones are silently dropped. None of these options takes a value. Adding three options that do take one, each with its own check, would make that if-chain much longer and easy to get wrong.

The option-table helper already has the pieces: entries with a long name, an optional short name, whether a value is required, and a taker that returns a `Status`. I'll describe all five options in one table and let `ParseOptions` handle splitting, value taking and the file arguments. I expect it also handles `--` and words unknown options the way the old loop did, but I need to confirm that against `OptionWording{}` before relying on it.

The help and version takers only set `result.action`, and only while it is still `kOpen`, so the first of the two wins, as it did before. After parsing, a requested answer is returned before any error. The shared parser probably stops at the first mistake, so a help that comes earlier still gets through, while a typo before `--help` is still reported. The image file remains the first free argument.

The value checks belong in the takers. `--port` and `--target` share a small taker that refuses an empty value with "needs a name". `--baud` goes through `OfferedBaudRate`. If the rate is not offered, the message lists every entry of `kBaudRates` via `BaudRateText`. The usage text reuses that same list, so the two can never disagree. The parsed values go into a `selection` member of `WindowCommandLine`, which needs a third field in its initialisers.

The target cannot be checked while parsing, because the target list depends on folders found relative to the executable. That directory is only known once the application object exists. So I'm adding `ListedTargetName`, which matches case-insensitively with `EqualIgnoringCase` and returns the listed spelling. On a miss it names the known targets, or "none" if there are none. `TakeListedTarget` applies that check to the selection and does nothing when no target was given. Main calls it after building `QApplication` and, on failure, prints the usage error with the matching exit status. The port stays unchecked on purpose: ports come and go, so the controller will log a missing one and select nothing, as the help now says. The controller also needs to use the start selection in place of the saved settings without writing them back. That belongs in other files, along with the port-list changes.

For the display, I'm adding `WindowNoDisplayText` here so main can print it in two places. One is before creating the application, when no `DISPLAY` or `WAYLAND_DISPLAY` is set for the chosen platform. The other is from a message handler that turns Qt's fatal message into this text and exit 2.

Tests should cover several cases. `--port`, `--target` and `--baud` should each be parsed, and an empty name should be refused. A bad baud message should list the rates. `--help` should win when it comes before an error, and the first of help and version should count. The image file should be the first free argument, including after `--`. `ListedTargetName` should return the listed spelling regardless of case and should produce the "known targets" message, including the "none" case.